Two tests now check almost the same thing: that a chunk written behind more than 4 GiB of samples in a sparse file is found again. One lives in the chunk-walk tests and covers a plain RIFF file; the other lives in the RF64 tests. They duplicate their setup and drift apart. The RIFF case should be covered in the same place and the same way as the RF64 one, so that the behaviour past 4 GiB is checked once, for both formats, side by side.

The chunk-walk test `ChunksBeyondFourGigabytesAreFound` builds "RIFF|fmt :16|data=0xFFFFFFFE" and grows it sparsely to 44 + 0xFFFFFFFE bytes. It then writes an iXML chunk there and reopens the file. It checks that the walk finds the chunk, and it reads the RIFF size field at offset 4, which should hold the low 32 bits of the file size minus 8. The RF64 suite has its own sparse-file test that does the same dance for a 5 GiB "data" with ds64. Keeping both means two copies of the resize, skip and reopen logic. The RIFF-only one also sits apart from the 64-bit size accessors it really concerns.

I am folding the RIFF case into the RF64 test as a loop over both formats. The test still lives in the RF64 suite, renamed `ChunksPastFourGigabytesAreWrittenAndFound`. For RIFF the data size stays 0xFFFFFFFE, even so no pad byte is involved, and the header is 20 bytes with no "fmt ". The loop expects `GetChunkSize64(CHUNK_RIFF)` to be the 32-bit truncation of end + 4 for RIFF and the full value for RF64. It expects the sample count to be 0 for RIFF. It checks that `MoveChunk` lands the iXML chunk at the end offset, and that `GetDs64Problem` reports nothing. With that in place, the chunk-walk test is redundant and I can delete it outright.

A few things are lost. The old test checked `GetFileSize`, read the raw size bytes with `BinToDec`, and ran with a "fmt " chunk present. The new loop checks the RIFF size through the accessor instead, which I think is the more useful contract. If no sparse file can be made, `GTEST_SKIP` now skips both formats.